The test helpers can only build a model piece that has a single surface. Tests need pieces with several surfaces that share lines and corners, for example to check edits that could push one surface's triangles onto a neighbouring surface. The existing one-surface tests should keep working unchanged.

Today make_surface_piece takes points, corners, lines, and then one surface's boundary lines, internal lines and triangles. It adds the corners and lines, makes one surface, links the lines to it, builds its mesh with a per-surface map from node number to local vertex, computes adjacencies, and ties all vertices by position. To test whether an edit brings triangles of one surface onto triangles of another, I need several surfaces in one model that share lines.

I'll add a PieceSurface struct that holds boundary, internal and triangles, and a make_model_piece that takes a span of them. It loops over the surfaces and runs the same body for each. The node-to-vertex map must be reset for every surface so each mesh gets its own points. tie_vertices_by_position then joins them across surfaces. make_surface_piece stays with its signature and probably just wraps make_model_piece with one PieceSurface, so existing callers need no change. A test should build two surfaces that share a line and check that each surface's mesh is correct and that the shared vertices are tied.